Parameter loading keeps a hidden module-level copy of the session context, set only when par_LoadAllParams runs, and every individual loader (par_Load_ParamControl, par_LoadParam_CO, par_LoadParam_Branch, par_LoadParam_UserGroup, par_LoadParam_Module) reads from it. Calling one of them on its own uses whatever context an earlier call left behind, or an empty one. Each load should depend only on the context its caller passes, with no state carried from one call to the next. The company-and-branch convenience form of the full load can go, so that callers always state the whole context they mean.

Today par_LoadAllParams(const SessionContext&) copies its argument into the anonymous-namespace variable `run` and then calls the individual loaders, none of which takes a context. Each loader reads `run.CO`, `run.Branch` and the rest from that shared copy. A second overload, taking a company and a branch as strings, starts from sessionContext(), replaces CO and Branch, and forwards to the first. The result is that the loaders are tied to an ordering rule nobody enforces. If any of them is called directly, or before par_LoadAllParams, it queries with a stale or default-constructed context, and nothing in its signature warns the caller.

The cause is the hidden state itself, so I want to remove `run` rather than guard it. I could keep the global and add a setter, or reset it after each full load, but either way the loaders would still reach for a context they were never handed. Passing `const SessionContext&` into each loader makes the dependency visible. It also means two loads with different contexts cannot leak into each other. In par_LoadAllParams I pass `context` straight through. The module loop keeps its branch-filter rule: company-wide scopes get an empty filter, and the rest get `context.Branch`. par_LoadVATRates keeps its signature because it takes no context now and probably never read `run`. Dropping the string overload follows the same idea, since it quietly took every field except CO and Branch from the live session. Callers should build the context they mean and pass it. The image lookup elsewhere moves away from a shared buffer in the same spirit, returning its data instead of parking it in a global stream.

Other code has to change with this. The header declarations of the loaders and of par_LoadAllParams need the new signatures. Every caller of the two-string par_LoadAllParams needs a look. Each one probably has to build a context from sessionContext() with its own CO and Branch, which is exactly what the overload did, so behaviour stays the same. Any direct callers of the individual loaders also need to pass a context.

A test should run par_LoadAllParams with two contexts that differ in company and branch, one after the other, and check that each run's stored-value queries use only its own context. It should also call a single loader such as par_LoadParam_Branch on its own, with no full load first, and confirm that it uses the context it was given. Finally it should check that company-wide module scopes still query with an empty branch filter while the others use the context's branch.